Parsing functions in the card filter, card value expression, column parsing and string search code report failure through a bool or a null pointer plus an out-parameter error. Today a caller can ignore that result without any warning, so an error can be dropped quietly. The compiler should warn whenever one of these results is discarded.

Right now the private helpers of UFemCardValueExprListParser (readCardFilter, readExpressions, readExpressionText, skipToTerminatorAfterLineEnd, fail) and its public parse return a bool that callers are free to drop. The same holds for the card filter setters, the column parsers such as UFemParseRealColumnString, the expression stack appenders, and the search manager factories that return a shared_ptr. If a call site forgets to check, parsing carries on after a failure and the filled-in UErrorPtr may never reach anyone. I am marking these declarations [[nodiscard]] instead of switching to exceptions or a result type. That leaves every signature and the bool/error convention alone and only makes the compiler report discarded results. fail always returns false and is meant to be used as "return fail(...)", so marking it is harmless and catches a bare call. Functions that return char16_t, like UFemParseCardNameColumnString, and void ones stay as they are. For virtual functions the attribute goes on the declaration, so overriders should probably get it too. After the change I need to rebuild and go through every new warning. A warning either points to a real missing check or to a deliberate ignore, which should then be a cast to void. A test can assert that a malformed expression list makes parse return false and sets the error.